The interface that every property page uses to reach the main dialog carries the rescan-on-activation flag and access to the sheet. Only the Networks page needs those. Every other page can still see them. Narrow what ordinary pages can reach, so that Networks-only concerns sit with the Networks page.

Today PageHost declares IsRescanOnActivation, SetRescanOnActivation and Sheet next to UpdateButtons, IsHelpVisible, SelectAdapter and CurrentAdapter. CPropertyPageAdvanced hands the whole PageHost to subclasses through a protected Host(). So any page can flip the rescan flag or jump to another sheet page. Only CPageNetworks does this: it checks the flag in OnSetActive and uses Sheet() in HandToSettings.

I'll move those three members into a separate NetworksHost interface declared beside CPageNetworks. The page takes it as an extra constructor argument. CTrelvoUTLDlg implements both interfaces, and CTrelvoSheet receives the dialog twice. The base class then keeps PageHost private and exposes only CurrentAdapter(), which is all the pages appear to use. Replacing Host() breaks any other page that still calls it, so every subclass needs a look. I'll also drop the CTrelvoSheet forward declaration here. A test should confirm that Networks still rescans on first activation and clears the flag afterwards.